When a player picks a level from the level selection that comes later in the timeline than where their story stands, the saved place jumps forward to that level. Afterwards, Play skips the story events in between. Picking the level that directly follows the saved place from the selection (or replaying it) also counts as story progress. Only real progress along the story should move the saved place: a won level, a story's Continue, or the timeline starting over after the closing menu. Levels begun by name, earlier or later, should leave the place where the story stopped.

Today `MovesPlace` decides from timeline order alone. It resolves the saved place, following a JUMP to its target, and compares indices. It returns true when the event's index is at or after the place's index, or when the event is the one `GetNextEventId` gives after the place. An unknown place or event also gives true. So anything later in the order moves the place, however it was started. That is the bug: a level chosen from the selection, several events ahead, becomes the new place through `SavePosition` and `SaveAtNextEvent`.

Index order cannot tell a story step from a selection pick, so the rule has to use how the event began. Levels started by name come through `luaf_BeginTimelineEvent`, which calls `StartEvent(id, true, TRANSITION_DEFAULT)`, except for "!FIRST". I'll route that path through a small `BeginOffStory` wrapper. It starts the event the same way and then remembers its id in a `begun_off_story` string. I prefer this to a flag parameter on `StartEvent` or `SavePosition`. The save often happens later, at the next event, after the start call has returned. A remembered id survives until then.

The new rule has three parts. An unknown place or unknown event still moves the place. Saving the place itself still moves it, which keeps a replay of the current level harmless. Otherwise only the event that `GetNextEventId` names after the place moves it, and only if that event was not begun off the story. A later index alone no longer counts. That covers the next event picked from the selection too: Play should go on where the story stopped, not where the player browsed.

The mark has to be cleared at the right time. In `StartEvent`, once the wanted id is known, I clear `begun_off_story` whenever a different event starts. A restart or resume of the same event keeps its off-story status. The clearing runs before the node lookup, so a failed start of another id also clears it. `BeginOffStory` sets the id after `StartEvent` returns, so its own start does not wipe it. The log line in `SavePosition` no longer says "comes before it". It should say the event does not follow the place in the story. The header comments on `SavePosition` and `MovesPlace` need the same wording.

Tests should cover these cases:
- Winning the level at the place moves it to the next event.
- Beginning a later level by name leaves the place unchanged.
- Beginning the very next level by name also leaves it unchanged.
- Restarting that off-story level keeps it off-story.
- Once the story starts a different event, the mark is cleared.
- A JUMP place still stands for its target.
- A place the timeline does not hold still lets the save through.